The server stores benchmark results and serves them only as JSON API endpoints. There are no human-readable pages: no per-level leaderboard, no per-result page, and no per-GPU view. Users want browsable pages ranking results drawn at the reference canvas size, fastest first, with filters and paging. They should also be able to see where their own result places.

Today the store's public surface in this header stops at Healthy and Count, plus the add, record and delete paths. Nothing can list results for a level, order them, or place a given result among them. The pages need a ranked list per level that can be filtered by gpu, vendor, driver, renderer and os, with an option to hide flagged results. It must be restricted to the reference canvas size so scores are comparable. Ordering is by score descending, with newer ids winning ties. I will page with a (score, id) cursor rather than an offset, so pages stay stable while new results arrive and deep pages stay cheap.

The same filter set drives both the list and the position count. So BoardPosition counts the rows strictly ahead of (score, id) under the same ordering and adds one. A page for a single GPU needs that GPU's scores across levels. A "typical result" link needs the id of each level's median. The query struct carries a default limit of 50. The tests should pin down tie-breaking by id, a cursor landing exactly on a boundary row, a position that agrees with the row's index in the list, and the hide-flagged filter.